Converting UTF-8 text to GB18030 is slower than it should be on the two kinds of input that dominate real files: Chinese text and ASCII. Make those common paths faster, and keep the output exactly the same as conversion through QString, including when input arrives in pieces cut anywhere.

Today, fromUtf8 copies each ASCII run by calling utf8::asciiRunLength and then a memcpy, which scans the run once and copies it a second time. Every non-ASCII byte goes through utf8::sequenceAt. That function does have a three-byte shortcut at its top, but it still returns a full Sequence that the caller then has to branch on. My plan is to fold the ASCII copy into a single pass: while eight bytes remain and the word is ASCII, copy eight bytes at a time, then finish byte by byte. The word test goes into shared helpers, wordAt and isAscii, and asciiRunLength uses them too. I also move the three-byte case out of sequenceAt into its own function, threeByteCharacterAt. It returns the code point or 0, rejecting overlongs below 0x800 and surrogates, and it needs at least three bytes before end. That way, incomplete characters at the end of a piece still fall through to the existing handling for unfinished sequences.

The table write in gb18030::write can also get cheaper. It can derive the output length from the magnitude of the packed bytes instead of inspecting the second byte. That only works if unused bytes are zero and no used byte ever is, so I need to check the table against that. For tests, I want ASCII runs of every length from 0 to 40. Each should be followed by nothing, a three-byte character, a two-byte character, a four-byte character, a truncated three-byte sequence, and a broken 0xFF byte, and each should be split at every cut point and compared with QString.